When an archive imports into the editor, nothing shows that work is going on and nothing records how it ended. The editor sits busy with no progress dialog through extraction, the model import, material building, placement, copying and saving. Whether a job succeeded, which meshes it made, which content folder it wrote to, or why it failed (unreadable ZIP, no .fbx, no free folder, USD Importer disabled, an import that produced nothing) exists only as scattered log lines. Each import should show a progress dialog naming its current stage and feed that stage, its outcome and its meshes into the job's record.

Today ImportUsdz and ImportZip run straight through on the main thread. The ZIP path extracts the archive, picks the first .fbx, imports it, sorts the result into static and skeletal meshes, builds a PBR material, places actors, copies the source files and saves. The USDZ path checks that the USD Importer is enabled, finds a free folder name under MOLDARI_IMPORT_ROOT, imports and saves. Most early returns log to LogTemp, and some log nothing at all: an unreadable ZIP or one without an end record just returns. A USDZ import that returns zero assets is logged with its count and then treated as done. Nothing records where the assets landed or which meshes were made.

The job tracking that the console's "imports" command reads needs each import to report its step, its content path, its meshes and a failure reason. I want one helper that enters a stage, so the editor's progress and the job's step never drift apart. It advances the FScopedSlowTask frame, calls MOLDARIJobs::EnterStep and broadcasts a new OnImportStep delegate that carries the slow task and the step. The delegate exists for tests, which can then check that the dialog and the job move together. OnImportStep returns a function-local static, so its lifetime is settled without the module owning it.

The ZIP path gets six frames: extracting, importing the model, building the material, placing, copying sources and saving. The material and placing steps used to sit inside one "any meshes" branch. I split that branch so each gets its own frame and the frame count is entered the same way whether meshes exist or not. The else branch that warns about no mesh keeps its warning and now reports a failure too. The "Importing FBX" log moves after the step is entered, so the log follows the stage. The content path is reported up front, since DestPath is known from the start. Meshes are reported as they are sorted, by path name.

The USDZ path gets two frames: importing the model and saving. Its content path is MOLDARI_IMPORT_ROOT plus the unique folder name. That value is computed once, reported, and reused for SaveImportedPackages in place of the inline concatenation. The USDZ import does not return mesh objects the way the FBX sorting does, so after importing I query the asset registry recursively under the content path and report every static or skeletal mesh. An import of zero assets now logs an error and reports a failure instead of passing silently. The early exits for a disabled importer and for no free folder report their reasons before returning. The ZIP exits for an unreadable file, a missing end record and a missing .fbx do the same.

Failures deeper down belong where they happen. In the placement file, a failed SpawnActor, no editor and no editor world each report a failure, and a placed actor reports its label. The header declares the delegate and forward-declares FScopedSlowTask. The module wires up the console command, starts warning capture and marks unfinished jobs at shutdown. The download code carries a job id through. Whether ReportFailure keeps the first reason or the last one when several fire needs a check in the jobs code.

A test should listen on OnImportStep and pin down the exact sequence of steps for a good ZIP. It should also confirm the same six frames when no mesh is found, that each failure exit leaves the job with the expected reason, and that a USDZ import lists its meshes under the reported content path.